The input level meters show only the live level and the peak hold. Operators cannot see where the silence threshold sits on them, so they can't judge how far above it the feed runs. The meters should mark the threshold and follow it when it is changed in the preferences.

Today LevelMeter keeps only m_levelDb and m_holdDb. It paints the bar and a white hold mark, and it knows nothing about the sensor's silence threshold. That threshold lives in the station parameters as a raw Threshold value. So the meter needs its own threshold in dBFS, a setter, and a getter for tests. The default is minus infinity, meaning "none" or "digital silence only". The setter only repaints and updates its tooltip when the value changes. The mark is drawn only when the threshold is above kFloorDb, because a mark pinned to the edge would mean nothing. Including limits in the header gives the infinity default.

I am not adding a signal from the preferences. Instead MainWindow::refreshMeters converts the parameter with thresholdDbfs from sensor/threshold_level.h and pushes it to every input meter on each refresh. A change in the preferences then shows up on the next meter tick without extra wiring, and the equality check in the setter keeps this cheap. The test sets Threshold to 330, advances the clock, and expects thresholdDb to be near -39.94. To keep the test's timing intact, the earlier advance gets shorter.